Several host-running test files each define their own copy of the DISPLAY check, and they also set up a per-run private home directory in different ways. The scale tests set only XDG_CONFIG_HOME, so HOME is left shared. Each run that must not see settings stored by other runs should get the same fresh, empty HOME and config directory, and the display check should live in one place.

Right now the update-card and gesture tests each carry a local hasDisplay that reads getenv("DISPLAY") and rejects null or empty values, and the scale test makes the same check inline in its SetUp. The gesture drag builds "gesture-run-N" from a static counter, creates .config there and passes both HOME and XDG_CONFIG_HOME. The scale runner makes a new "scale-machine" directory but passes only XDG_CONFIG_HOME, pointing at a "config" child it never creates. I'll move hasDisplay and a freshHome(name) into the shared host-runner helpers. freshHome will use getNonexistentChildFile instead of a counter, so repeated runs and different callers never collide. It sets both variables, with XDG_CONFIG_HOME as home/.config.

Creating .config also creates the missing parent, and I'll EXPECT_TRUE that so a failed setup gets reported. That means the helper file needs gtest and TestEnvironment included. The tests that use it should show each run starting at scale 1. Separately, the storm test's expected look count was just the request count, so that check becomes optional.